Endgame tables are loaded globally, not per engine, and the session keeps its own copy of the path so the bench can unload the tables and reload them afterwards. The tables should belong to the engine instance. The bench should skip them for its own searches without disturbing what the session has loaded, and its node count should be the one a freshly started engine gives.

Today CheminTables calls the static TVelkar::ChargeTablesFinales. When the path is too long it clears S.TablesChargees and loads "". Otherwise it stores the path in S.TablesChargees, or an empty string when no directory survived, and hands that to the static loader. Bench loads "" before its run and reloads S.TablesChargees afterwards. Both only work because the tables live outside the engine and the session remembers the path for it.

Since the engine now owns its tables (TEtat gets a TTablesFinales), I call S.Moteur.ChargeTablesFinales here and drop S.TablesChargees. The engine keeps the path itself, and CheminTablesFinales exposes it. I keep the chosen path in a local, Dossiers, which stays empty when no directory exists. The too-long branch just loads "" on the engine.

I don't want Bench to unload and reload. Its request instead sets AvecTablesFinales to false. Bench also starts a new game and calls ViderTables so earlier searches leave no traces in its count. Other users of TablesChargees still need a look.

Tests should check three things. A too-long path leaves no tables. A missing directory gives 0 pieces. A bench run keeps the session's loaded tables and path intact.